In the report designer, closing an editor dialog with OK always marks the report as modified and adds an undo step, even when nothing was changed. This applies to the report data, variables, styles and tab order editors. OK with no actual change should leave the report unmodified and its undo history as it was. Otherwise users get spurious "save changes?" prompts and empty undo entries.

Right now each branch of ReportDialogCmdExecute calls SetModified(true) as soon as form.Execute() returns mrOk. That covers the report data, variables, styles and tab order editors. The data tree refresh, and for styles the style list update, Styles().Apply() and workspace repaint, follow unconditionally. So an OK that changes nothing still dirties the report and records an undo step. The page settings, report options, component editor and inspector paths have the same habit. I want one helper, ModifiedIfChanged, for all of them. If there is an undo buffer, it syncs the script text into the report. Then it asks FUndoBuffer->ChangedSinceLastUndo about the snapshot, which is the page in a preview designer and the report otherwise. When nothing changed it clears FModifiedBy and returns false; otherwise it calls SetModified(true) and returns true.

Here I'll chain the helper into each condition, so the refresh work is skipped when nothing changed. Tab order is the exception: FillObjectLists still has to run in every case, because the lists follow the page. Without an undo buffer the helper falls back to always marking the report modified. A test should check two things. OK without edits must leave the report unmodified with no new undo step. A real edit must still mark it modified.